The scene code that runs the eve and morning of the gift festival still carries its own copies of things the shared scene kit now provides. It keeps private companion lists, local helpers that name the tavern master and the woman adventurer, raw zero comparisons on registers and the in-party register, and a hand-written four-step scene ending. The kit's rules and their checker now forbid these: speakers come only from the cast, registers are read only through the kit's readings, and no scene writes out a companion list the kit already names. The scene should follow those rules and play exactly as it does today.

Today the file defines two lists in its anonymous namespace. kAnnounced holds 21 and 23 through 28, and c2scene68_02 uses it both for the alone check and for picking who speaks. kMorning holds 21 and 23 through 29 and drives the morning alone check in c2scene68_03. Beside them are master() and woman(), which wrap cast(Role::tavernMaster) and cast(Role::womanAdventurer). Registers are read raw: reg(c, 15401) == 0, reg(c, 10802) == 0, and reg(c, inPartyRegister(25)) == 0 for whether Noela is out of the party. The scene ends by setting 15401 to 1, calling clearDestination, calling endScenario with 6800, and setting REG_PROGRESS to 5499.

None of this is a bug in play. The problem is that the kit now bans each of these shapes, and the scene checker enforces the ban. Both lists are the kit's ten companions with some removed. kAnnounced is the ten without 29, 30 and 31. kMorning is exactly the eight that the kit comment writes as companionsBut({30, 31}). So I am replacing each list with a companionsBut call, using the tavernMaster() speaker, using flagZero and outOfParty for the reads, and using closeScenario for the ending.

I could keep the woman adventurer in a local helper, but the new rule says speakers are named only through the cast, so I am writing cast(Role::womanAdventurer) at each use. It is wordy, yet it is what other scenes now do, for example cast(22) in place of kMofu and cast(Role::comment) in place of kNarration. The ternary on flag 10820 that picks her line about the forest becomes wordedBy with the same flag and the same two strings, in the same order.

Equivalence is what I have to watch. companionsBut keeps the kit's order, 21 and then 23 to 31, so removing 29, 30 and 31 gives the same sequence as kAnnounced. That matters because pick draws from the list, and the draw must not change for a given state. flagZero means the register holds 0, which is exactly the old == 0. outOfParty means the in-party register is 0. A 2, meaning away for a while, is neither in nor out, and the old == 0 also treated a 2 as not out, so Noela's lines still show only when her register is 0. The first condition is flag(c, 15400) combined with flagZero(c, 15401), which is unchanged in meaning.

The ending needs a real check. The old sequence sets flag 15401, clears the destination, ends with 6800 and then writes the progress value 5499, in that order. I still need to confirm that closeScenario does those same steps in the same order for the fields I give it (flag, code, progress). In particular, progress must still be written after endScenario, as it is now, if anything depends on that order. kMostBerries, kNamedFirstToLast and the gift table stay in place, since they are not companion lists the kit names.

For testing, the scene checker must pass on this file with no local lists or speaker helpers left. Beyond that, a run of both scenes should be pinned down across the relevant states: party make-up with and without 29, 30 and 31; 15400 and 15401 set and clear; Noela's in-party register at 0, 1 and 2; 10802, 10206 and 10820 each way. Each run should give the same pages, the same picked speaker, and the same final values in 15401 and REG_PROGRESS as before.